When standard output is redirected to a file, log lines written before a crash can vanish. The C library buffers whole blocks for files, and a fault ends the process before that buffer reaches the file. Every line logged before the fault should be in the file, in order, followed by the fatal-error report. Otherwise the log misses exactly the context needed to understand the crash.

With logger::toStdout on and standard output pointing at a file, the info and warning lines probably sit in the stdio buffer. The crash handler then reports the access violation and exits with code 1, and the buffered text is lost. If the fatal report is written more directly, it may even land ahead of the earlier lines. So the fix has to make sure those lines are on their way to the file by the time the report goes out. It also has to keep the report after them. I still need to look at how the logger writes to stdout and how the handler prints and exits before I choose between flushing each line as it is logged and flushing at fault time. Doing stdio work from inside a fault handler is risky, which makes per-line flushing attractive.

The test belongs in the death tests. Inside EXPECT_EXIT I flush stdout first, so the parent's pending output is not copied into the file. Then I dup2 a fresh temporary file over STDOUT_FILENO, turn off the file log and install the handler. I log two lines and fault through writeThroughNull. Afterwards the parent reads the file and removes it. It expects exactly the two lines followed by "[Fatal error] Unhandled exception: access violation (0xC0000005)". That pins both completeness and order. A random suffix keeps parallel runs from sharing the file.